The CPF and CNPJ validators repeat the same logic almost line for line. Both parse the digits, accept empty input, reject a wrong length or all-equal digits, and compare the last two digits against computed check digits. Only the expected length and the weight tables differ. I want one shared implementation so a fix applies to both, with the results of cpfValid and cnpjValid unchanged.

Right now cpfValid and cnpjValid each call digitsOf and return false when parsing fails. Each returns true for an empty digit list. Each rejects a size other than 11 (CPF) or 14 (CNPJ), or all-equal digits, and then compares the last two digits with checkDigit computed from the first and second weight tables. The only inputs that differ are the length and the weights, so I'm moving the body into a helper in the anonymous namespace that takes the text and both weight spans. I derive the expected length from the spans rather than passing it as a separate parameter, which would let the length and the weights disagree. The second weight table covers every digit except the last one, so the length is weights2.size() + 1 and the check digits sit at size − 2 and size − 1. This assumes kCpfWeights2 has 10 entries and kCnpjWeights2 has 13. I still need to check that against their definitions.

The order of checks stays the same: parse failure, then the empty case, then length and allEqual, then the check digits. Both public functions become one-line calls. Tests should confirm that empty input is accepted, that wrong lengths and repeated digits are rejected, and that known valid and invalid CPF and CNPJ numbers, with and without formatting, behave exactly as before.